The share sheets and the per-platform share dialog show raw platform identifiers such as "wxsession" or "qzone" instead of the Chinese names users know ("微信好友", "QQ空间"). The icon sheet, when opened without an explicit platform list, as the invite page does, comes up empty instead of offering the platforms registered at start-up. Every sheet and dialog should show the proper display name. The icon sheet should fall back to the registered platforms. Choosing an entry must still report the platform identifier, because callers and stored per-platform contents are keyed on it.

Right now `showShareSheet` hands the platform list straight to `ActionSheet::show`, so the user sees identifiers. `openPlatform` builds its alert title as "分享到 " plus the raw identifier. `showIconSheet` does call `displayName`, but it loops over the `platforms` argument only. When that argument is empty, the sheet has no choices at all, while `showShareSheet` already falls back to `m_platforms` in that case. The invite page opens the icon sheet with an empty list and expects the start-up platforms, so that page is broken.

Platform knowledge also lives in two places. `kPlatforms` holds type code, identifier and icon. `displayName` keeps its own static `QMap` of identifier to Chinese name, and that map also covers "tencent" and "renren", which the table lacks. If I fix the sheets by leaning harder on that map, I keep two lists that can drift apart. I'd rather give each `PlatformInfo` a `displayName` and add the two missing platforms to the table. Then `displayName`, `iconNameForPlatform` and any future lookup go through one small `platformInfo(platform)` helper that scans the table by name.

Adding tencent and renren to the table brings two edge cases. They have no SDK type code here, so I give them type 0. `platformNameForType` walks the table and returns the first match, so a query for 0 would now answer "tencent". I guard it so type 0 never matches and the old empty result stays. They also have no icon, so the icon field is null for them. `iconNameForPlatform` must check for that and return an empty string, not call `fromLatin1` on a null pointer. An unknown identifier should still fall back to itself in `displayName`, as the `QMap` did with its default value.

In the sheets, only the labels change. The completion callbacks still index into the identifier list and report the identifier. `showIconSheet` still looks up `m_contents.value(platform, content)` by the identifier. For the fallback I compute a `shown` list, which is the argument or `m_platforms` when the argument is empty. I use it both for the labels and inside the lambda, so the tapped index maps to the right platform. `m_lastSheet` keeps recording the original `platforms` argument, so a caller that passed nothing is still recorded as having passed nothing. The invite-page test checks exactly that. The alert in `openPlatform` uses `displayName(platform)` in its title, while its callback still returns the identifier.

Tests elsewhere need to follow. The share-page tile test should record the name each platform shows in the sheet and pick entries by that name rather than by identifier. The sign-in Qzone flow now goes through the real `openPlatform` dialog, tapping "发送" or "取消". A test double that turns a 200 into a failure covers the platform-refused path, replacing the scripted `post` override. The invite page gets a check on the icon sheet itself: its host, its app key, the empty platform list, and the display names in registered order, which is probably the order set at start-up.

The tests should pin down these points. Both sheets list display names and still report identifiers. The icon sheet with no list offers the registered platforms. Picking "微信好友", "微信朋友圈" or "新浪微博" on the invite sheet stores the right per-platform content. `platformNameForType(0)` stays empty, and `iconNameForPlatform("tencent")` is empty. An unknown platform still shows its identifier.